When `pitwall render` draws a scene, a widget's text that doesn't fit inside its clip is silently cut off. Nothing tells the scene author that a speed readout or label is partly hidden. Render should warn on stderr when a control's text is clipped, naming the control and text and saying how far it overflows on each side. It should say each distinct case once, not once per frame.

Today cmd_render builds a raster_context and a scene_run, then calls run.draw(canvas.context()) once per step. It reports draw failures through report_failures, but it knows nothing about text that lands beyond the clip. The raster context can now note texts whose ink reaches a whole pixel or more past the clip or canvas. So I switch that noting on with note_cut_texts(true) and give run.draw a callback per drawn control. The callback drains take_cut_texts() and formats each entry with the shared describe_cut, so lint and render word it the same way.

Render repeats frames, and a static label that is cut would otherwise be reported at every step. For that reason I keep a std::set of the formatted lines and print only the first time each appears. The key is the whole formatted line, which holds the control, the text and the per-side pixels. That means a text whose overflow changes between steps is reported again. It's a warning only: failed and the exit status stay untouched.

A test should cover three things:
- a label wider than its clip gives one warning across several frames;
- the message names the control and side;
- a text that fits stays quiet.